LfoState::configure routes a handful of trivial per-call divisions and multiplications through a memoising cache keyed on sample rate and frequency. The lookup costs as much as the arithmetic it saves, and the extra struct and helper make the method harder to read. Configuration should compute these values directly, with results identical to today's.

Right now configure asks stepsCache for a Steps value built by computeSteps from sampleRate and frequency. It then copies randomStep and smootherStep, and, when frequency is not negative, the three phase increments. Each of those is at most a divide and a couple of multiplies, so comparing and storing keys in an ExactInputCache gains nothing. It also adds a member struct, a cache member and a static helper to the class. The other caches, such as octaveSawsCache and curveCache, wrap more costly functions, so I leave them alone.

I will inline the arithmetic into configure and keep the same expressions and casts. That means randomStep stays frequency times 0.003 computed in double, smootherStep stays 0.01f divided by sampleRate, phaseIncrement stays frequency divided by sampleRate, and the other two increments keep using a double period, so the float results match bit for bit. One ordering detail changes. The phase increments are now computed only after the negative-frequency early return, where before they were computed eagerly and simply not assigned. The visible outcome is the same. Steps, stepsCache and computeSteps come out of the header. A test should check that after configure, the five fields have exactly the values the old formulas gave for a few sample rate and frequency pairs, including a negative frequency.